To fit a chiller's characteristic equation to a batch of sizings or ratings, callers currently have to build the fit's input columns by hand. For each row they work out the mean (inlet + outlet) / 2 temperature of the generator, absorber/condenser and evaporator circuits, and pick the capacity and driving heat out of the results. This is easy to get wrong: the wrong outlet row, a forgotten default inlet, or values taken from failed rows. I want the library to produce those rows directly from a rating batch, and to describe each quantity (name, unit, meaning) for display. Machines without such a mapping should be rejected clearly.

Today kxv_characteristic_fit takes five parallel arrays, t_G, t_AC, t_E, Q_E and Q_G, and leaves producing them to the caller. kxv_rating_array returns kxv_rating_result rows. Each row carries a reason, a T_out array indexed by outlet rows, and a machine block with capacity and Q_gen. So the caller has to know which input column holds each circuit's inlet and which T_out slot is where that circuit leaves. They also have to know the inlet's default when the column is null, and that only KXV_RATED rows mean anything. That knowledge already lives in the library's rating-machine tables.

I'll add a function that takes exactly the kind, inputs and results of a kxv_rating_array call and fills the five arrays. For the per-machine mapping I want a small Circuits record rather than hard-coded indices in the loop. It holds the three inlet columns and three outlet rows, a member pointer to the driving heat in kxv_machine_result, and a phrase for each quantity. The inlet/outlet pairs and the driving-heat field will probably differ for other machine types, so adding one should mean adding a table entry, not touching the loop. For now circuits_of knows only KXV_SINGLE_EFFECT: kColumnHot, kColumnCooling and kColumnChilled against kOutHot, kOutCoolingOut and kOutChilled, with Q_gen as the driving heat. Any other machine, or a kind other than KXV_SIZING, KXV_RATING or KXV_CAPACITY, gets KXV_BAD_FUNCTION. So does a machine for which kxv_rating_describe fails.

The argument checks follow the conventions elsewhere. n == 0 succeeds without touching anything. Null results with n > 0 is KXV_BAD_POINTER. An n so large that n * sizeof(kxv_rating_result) would wrap is refused as KXV_BAD_OVERLAP, because the byte ranges could not be compared. Every non-null output is checked with overlaps against the results, against each non-null input column up to info.inputs, and against the earlier outputs. This all runs before the first write, so a rejected call leaves the outputs untouched. Any output may be null and is simply skipped.

In the loop, a row whose reason is not KXV_RATED gets NaN in every requested output. The fit can then drop it rather than absorb a bogus point. When inputs is null, or a particular inlet column is null, the inlet comes from mc::rating_input(*m, kind, column).default_value for that kind, which is what the rating itself used. Q_E is machine.capacity and Q_G is read through the member pointer.

A companion describe function fills a kxv_machine_input for quantity k from 0 to KXV_CHARACTERISTIC_QUANTITIES − 1. The first five are the row quantities and the sixth is ddT. Names, units and meanings are shared across machines, while the words come from the machine's Circuits entry. The default is NaN, the bounds are minus to plus infinity, the three fields after them are zeroed and the last is {-1, -1}. An out-of-range k or an unsupported machine gives KXV_BAD_FUNCTION, and a null quantity gives KXV_BAD_POINTER. The header needs both declarations plus the KXV_CHARACTERISTIC_QUANTITIES constant, and this file needs rating.hpp for the mc helpers.

Tests should pin several things down. For a small single-effect rating batch, each mean must equal (inlet + T_out) / 2 computed by hand, both with explicit inlet columns and with null ones falling back to defaults. Unrated rows must come out as NaN. Null outputs must be skipped, and each overlap case must return KXV_BAD_OVERLAP with the sentinel values left intact. Other machines and bad kinds must return KXV_BAD_FUNCTION. Finally, describe must cover the k bounds and return the expected names and units.